Most of the effects window's controls do nothing. The layer controls (opacity bar, Preview box, rotate, invert, blend list, layer list, duplicate, merge, channel offset, skin, mask-from-file, gradient layer, undo/redo, zoom box) and the file controls (open, double-click on the view, save, reset, hand back, cancel, the two folder batches) have no handlers. They should work, each acting only when the view has enough layers for it. A photo that cannot be read, or a save that fails, should leave the view unchanged. Setting a control's value from code must not trigger that control's own command.

The form class declares handlers for effect double-clicks, layer deletion and a few speed buttons, and WireHandlers binds them. The controls for layer editing, undo, view zoom and file handling have nothing attached, so clicking them does nothing. FillEffectViews clears and refills every thumbnail view in one loop. Nothing can refill a single view by its library index.

I'll add the missing commands to the form's public section in two groups: layer commands with undo and view, and files with hand-back and batch. Each group goes in its own source file so the main form file doesn't grow further. WireHandlers gets one binding per control, and two for PictorView1. Button7Click is declared too, but it is bound to no control. I'll say so beside it so nobody wires it by mistake. Several commands share work, so the private section gets helpers. ActivateLayer is for the layer list and anything that changes the current layer. UndoStep and RedoStep implement the one-step undo. ListFolderFiles fills lstFiles from a folder and mask. RunBatch serves both batch buttons: the "imeColor" view laid over as Blue, or the last library view laid over as a hidden mask. FillEffectViews becomes a loop over a new FillEffectView(index), so one category can be refilled without touching the others.

The main trap is feedback. When the view reports a zoom change, the handler writes the new value into SpinEdit_zoom, and that control's OnChange would set the zoom again. The same happens when activating a layer writes its opacity into tbTransparency or its visibility into cxVisible. A form-wide "updating" flag would work, but every early return and every exception path would have to clear it, and the commands here return early often. A small RAII guard is tighter. It saves the event, nulls it for the scope, and restores it in its destructor. It is non-copyable, so restoring twice cannot happen. It is a template over the event type because the events differ: OnChange and OnClick take one argument, while OnViewChange takes two.

Edge cases I want covered are an empty view, commands gated on layer count, and the file paths. Open decodes the photo before the view changes, so a bad file leaves the view alone. Reset goes back to the start canvas when no file was ever opened. Save and hand-back write a flattened copy, and the view only empties or closes after the write succeeds. A save error shows a message and keeps the layers. The batch has to find its thumbnail view by index, so I'll assert at compile time that index 11 really is "imeColor", in case the library table gets reordered.

Tests should drive the window headlessly. For each command, they should check the view's layer count and state before and after, with too few layers and with enough. They should confirm that undo restores exactly one step and redo reapplies it. Changing the zoom box, and the view changing zoom on its own, should each settle without re-entry. A failed load or save should leave the layers untouched. The opacity and Preview controls should show the current layer's values after the layer list selection changes.